The preferences pages repeat the same plumbing on every page. There are two near-identical browse-button helpers that differ only in which chooser service they call. Label creation is duplicated. Tab order can only be given as a fixed brace list, so a page built in sections cannot collect its keyboard order as it goes. The tool pages that are just a column of programs have to be built by hand and then have rows added to them afterwards. I want this boilerplate shared, so that each page's code states only its own layout and bindings and new pages are easier to write.

Right now PreferencesPage has makeProgramBrowse and makeFolderBrowse. Each builds a QPushButton, names it after the edit with a "Browse" suffix, sets it as auto-default, and connects a lambda. The only difference is whether that lambda calls m_services.browseForApplication or m_services.browseForFolder. I'll fold both into one protected makeBrowse that takes a pointer to a PreferencesServices member of a std::function type. The two existing helpers stay as one-line wrappers, so callers don't change. The null check on the service must survive, because a dialog built without services has to ignore the click rather than crash. This only works if BrowseService exactly matches the member types in PreferencesServices, bool(QWidget*, const QString&, QLineEdit*). I still need to check that. makeLabel should delegate to the shared makeBuddyLabel in FormBuilder, and that helper probably has to keep the plain-text format so labels containing "<body>" still show literally.

chainTabOrder takes a std::initializer_list today. That forces every page to name all of its controls in one expression. The General and Edit/Compress pages are being split into section builders that each append to a std::vector<QWidget*>. So chainTabOrder should take a const vector reference. Any remaining call written with braces should still convert, but I should check the other pages for that.

The addProgramRows method is a separate step that a subclass has to remember to call. I'll turn it into a public constructor that takes the ProgramRow list and delegates to the plain constructor. That lets a tool page be a PreferencesPage with no subclass at all. ProgramRow has to become public so outside code can build the list, and any current callers of addProgramRows must move to the new constructor. Tests should check three things: object names and tab order are the same as before, a browse click with a missing service does nothing, and a browse click with a service present calls the right one for each button type.